Two things are wrong when a stack-up is applied to a Sonnet project. First, the refusal message for a level-count mismatch always uses plurals, so it reads "1 levels" or "1 dielectric layers". It should say "1 level" and "1 dielectric layer" when the count is one, because users read this message and tests match its exact text. Second, when new metal or via type lines are written, their length unit does not follow the project's BOX line when there is no type line to copy. It comes from the first layer line, or from a default if there are no layer lines. New lines should use the unit in force where they are inserted.

Right now `LayerOffset` builds its `counts` string by joining `std::to_string` results onto fixed plural words: "levels", "dielectric layers", "box layers". With a one-level stack-up against a two-level project, it prints "the stack-up has 1 levels (2 dielectric layers), the project 2 (3 box layers)". That is wrong for singulars. It is also a little unclear, because the project's count stands bare with no "levels" after it. I'll add a small local lambda that pairs a number with its singular or plural noun. It takes a `long long` so that both the `int` counts and the `projectLevels + 1LL` box count fit. Each of the four quantities gets its own noun, so the project side now reads "2 levels". Any test that matches this message has to change with it. The refused-project test should expect "the stack-up has 1 level (2 dielectric layers), the project 2 levels (3 box layers)". I'd also like a case with a count of exactly one on the project side, if one is easy to build.

The second problem is in the Applier, where new type lines are inserted. The insertion point starts at `p_.boxPos`, and if any type lines exist it moves to just after the last one. The unit is seeded from `p_.layers.front().unit`, or a default `LengthUnit{}` when there are no layers. The unit in force at the BOX line is the right one for something written at the BOX position. A layer line elsewhere may sit under a different unit, and a project with no layers would silently fall back to the default. So the Scanner should record the unit it is tracking when it reads the BOX line, in a new `boxUnit` field on `Project`, and the Applier should start from that.

I leave alone the branch where type lines already exist and the insertion point moves after the last one. That code continues past what I'm looking at, and whether it takes its unit from the last type line still needs a look. The `boxUnit` field is default-constructed, so a project without a BOX line keeps the same default as before. That path probably never reaches this insertion anyway.

While I'm here, the comment about metals and vias carrying the same material sits above `SameNumber` but describes `SameMaterial`. I'll move it to `SameMaterial` and give `SameNumber` its own short note saying it compares values as a project writes them. For tests, the message test above pins the wording. A project whose BOX line is under a different unit than its first layer line, with no type lines, would pin down the unit used for inserted types.